"Set edge criteria" cannot be undone. Every change applies live while the dialog is open, and once OK is pressed the old criteria are gone, with no entry in the edit history. Cancel restores the parameters but leaves the recording flagged as modified. What is wanted: the whole dialog session becomes a single undoable step, and Cancel leaves the recording exactly as it was, Modified flag included.

At the moment RunEdgeCriteriaDialog keeps every channel's stat params with KeepStatParams. On each change it calls ApplyEdgeCriterion and repaints. On OK it applies once more, and on Cancel it calls RestoreStatParams. It returns void, so the caller has nothing to hand to the edit history. Because applying sets Modified, a cancelled session still leaves the flag set. I also save rec.Modified when the dialog opens and write it back on cancel. The Convert-units and HF commands are to return a RecordingEdit for the history to Do as well, so this command should follow the same pattern.

I want one edit per session, not one per spin-box tick. So on OK I build the edit from the snapshot taken before the dialog opened and a fresh KeepStatParams taken after. Then I return it as a unique_ptr<RecordingEdit>; the helper producing it presumably lives in ChannelEdits. The history applies it once more, and that is harmless. Cancel and the no-selection case return nullptr. The caller needs updating to pass the result to the history. Tests should cover three things. After Do and Undo, the criterion goes back to the one the dialog opened with and other channels stay untouched; the undo name should be "set edge criterion". Cancel should return nullptr with Modified false.